The test hook for watching interrupt polls only sees threads that have an interrupt hook installed. Polls from a pool thread, from a thread that only follows another thread's stop, or from a long loop that runs outside any interruptible call (for example with the interpreter lock held) are invisible. Tests therefore cannot check that such loops poll at all, or how often. The wanted outcome is that an observer sees every poll on every thread, with unhooked polls marked as a distinct kind. The fast path for threads without an observer should stay practically free.

Today poll_interrupt() first checks the followed stop flag. Then it loads t_interrupt_hook, and if that is null it returns ok_status() straight away. The observer set by set_poll_observer lives in an anonymous namespace in the implementation file, and it is only consulted on the hooked path, where the clock is read or after a stop. So a thread with no hook never reaches the observer. That covers pool helpers, stop followers, and any loop that polls while no ScopedInterruptHook is active. I want tests to see those polls too, because the work I am adding now ticks polls inside code that may run unhooked. That work includes polled copies of long input arrays, polled non-finite scans, and polled Householder and Jacobi steps in bond rounding.

The cheapest hook point is the null-hook branch itself. I will move g_poll_observer into a detail namespace with an extern declaration in the header, so the inline poll_interrupt() can do a relaxed load. If the load is non-null, marked [[unlikely]], it calls an out-of-line detail::report_unhooked_poll(). That function reloads with acquire and calls on_poll with a new PollKind::Unhooked. A relaxed load is enough as a filter. The acquire reload is what makes the observer object safe to read, and it pairs with the release store in set_poll_observer. The load also handles a race where the observer is cleared between the two loads, since it rechecks for null. Without an observer, an unhooked poll costs one extra load of a null pointer, and the header comment should say so rather than claim the old two-pointer cost.

I considered giving unhooked threads a dummy hook, or routing them through poll_clock, but that would make the no-observer path pay for a countdown or the clock. Another option was a separate observer registry for unhooked threads. That would split what tests set up, and the single observer already carries a kind. On an unhooked poll there is no hook to ask, so what on_poll returns is ignored, and the documentation must say so. I am also leaving waiting polls of unhooked threads unreported. They go through a different path, and reporting them is not needed for coverage. This is documented as well.

The order of checks matters. The followed-stop check still comes first, so a stop follower whose stop is set fails without reporting. A stop follower whose stop is clear reports as Unhooked, which changes the old comment that said followers are not watched. The PollObserver comment needs rewriting to say that it now watches every thread, and to state which guarantees apply only to hooked threads. These are that returning true asks the hook, and that every poll reads the clock.

Alongside this I am adding a span overload of append_polled, which copies from a span in blocks of kWorkUnitsPerPoll and ticks after each block. That needs <span> in the header. Any existing observer callbacks in tests that switch exhaustively on PollKind probably need a case for Unhooked, and they still need a look.

Tests should pin down four things. With an observer set, a poll_interrupt() on a thread with no hook reports Unhooked exactly once, and returns ok whatever on_poll returns. A follower with its stop set fails without reporting. Once the observer is cleared, no more reports arrive. Hooked polls still report Work and AfterStop as before. A test of the span append_polled should check that the copy is exact and that it ticks once per block, including a final partial block.